The cache that reuses Python objects for repeated per-read values (sampling rate, scaling, stride and the like) costs reference-count work on every lookup. A hit returns a new owning reference that the caller soon drops again. A miss makes an extra reference just to store the new object. Each lookup also takes a factory callback, which makes the cache awkward to drive from a caller that fills dicts in its own order. Reads are converted in bulk, so this overhead adds up. The reuse behaviour should stay exactly as it is, with less reference traffic per value.

Today RepeatedValues has two templated lookups, number() and text(). Each looks up the slot for the key and returns the kept object wrapped by reinterpret_borrow, which increments its count. On a miss it calls make(), stores the result with a static keep() that does inc_ref on it, and returns the py::object, so the caller also owns a copy. The value usually goes straight into a dict, and the dict takes its own reference. So every value pays for an increment and a matching decrement that do nothing useful. Moving the py::object would not remove that pair, because keep() always adds its own reference.

I'll split the operation into a probe and a store. same_number() and same_text() become const and return the kept PyObject* borrowed, or null on a mismatch. The number probe still compares raw bits, so 0.0 and -0.0 stay apart. The text probe still requires a compact ASCII string of the same length and bytes. A public keep(key, made, bits) takes the py::object by value and releases it into the slot, stealing that reference instead of adding one. It then drops the previous object and returns a borrowed pointer. For text the bits are 0, which is harmless because same_text ignores them. I prefer this over keeping the make() callback and returning a raw pointer from it. The caller needs to choose when to build the object, and the probe/store shape fits code that fills dict templates slot by slot.

The borrowed pointer is the contract to watch. It stays valid only until the next keep() for the same key, since keep() decrefs the previous object. The header comment has to say so. Every caller must take its own reference, for example by inserting into a dict, before storing a new value under that key. If made happens to be the very object already kept, keep() still nets out correctly: the stolen reference replaces the one that gets dropped. The call sites in the metadata conversion need rewriting from number()/text() with lambdas to probe, make on a miss, then keep. That code is probably moving to the new dict templates anyway.

Tests should check that a repeat of the same bits or the same ASCII text returns the identical pointer without changing its refcount. They should check that 0.0 and -0.0 do not share an object, and that non-ASCII or different-length text never hits. Finally, they should check that replacing a key releases the old object once nothing else holds it, with counts balanced after many calls.